Typing digits after a negative number on the calculator gives the wrong value. Entering -5 and then 3 should show -53, but today the digit gets added toward zero (giving -47). Decimal digits are off the same way. Digit entry should extend negative numbers correctly, as it does positive ones.

In the digit branch of ButtonClick, the current value v comes from m_edit.GetFloatValue(). An integer digit is appended as v * 10 + tag, and a fractional one as v + tag / Decim. For positive v this is correct. For negative v the digit is added toward zero, so -5 followed by 3 gives -50 + 3 = -47 instead of -53. I fix this by giving the digit the sign of v before using it in either formula, so one signed digit value serves both the integer and the decimal path. Handling the sign in the display text instead would mean reworking how WriteNumber and the text interact, and that is more than this needs.

The branch that resets the display when v == 0 with Decim == 0, or when Newval is set, stays the same. A test should check -5, 3 giving -53, and a negative number with a decimal digit, such as -1.2 followed by 5 giving -1.25. It should also check that positive entry is unchanged. A value of -0 compares equal to 0, so typing after a bare minus sign probably needs a separate look.